The engine's UCI surface is being trimmed: the Clear Hash button, the UCI_Opponent option and the searchmoves word of go are no longer to be supported. The tests still require all three, so they need to cover only the settings and go words that remain.

The settings test walks a table of cases. Each case pairs input lines with the announcement expected for the setting. Lines starting with "setoption" are fed as UCI commands, and anything else goes in as an option file entry. Two of those cases expect a "Clear Hash type button" announcement and a "UCI_Opponent type string" announcement. Once those options go, the cases would fail, so I drop them. The PolyglotBook file entry becomes the last element, which means the table has to be closed after it. The other cases stay as they are: NalimovCache, PolyglotBook and the rest.

In the go test, the table loop over limits stays. The tail that sets pondering to 0 and checks that "go searchmoves d7d5" restricts the root search to d7d5 and excludes e7e5 has to go along with searchmoves. I still need to look at whether rootMoveSearched and findMove have other callers or become dead helpers. I also need to confirm the option declarations and the go parser no longer mention these names, so the remaining announcement tests pin down exactly what is still offered.